When the company profile fails to load, the panel gives no sign of it. It stays empty, and the user has no way to try again short of reopening it. The edit button is already enabled in that state, so the editor can be opened with empty fields, and saving would overwrite the real profile with a blank one. A failed first load should say why and offer a retry. Editing should only be possible once the profile has actually been read.

Today CompanyProfileWidget::downloadData creates a NetRequestObjecet and connects only loadSuccess, to deal_companyMessage, plus loadFinish, to delete the request. A loadFail goes nowhere, so the description, address and phone labels simply stay blank. The edit button is usable from the start, and the comment I want to leave there states the risk: an editor opened before the read would save an empty profile over the real one.

I'll reuse the shared load-failed view that the micro-website settings panels use. I lay it over the widget with LoadFailedView::over and route its retry signal straight back to downloadData. downloadData hides the view first, and on loadFail shows request->failureReason(). It does this only if nothing has loaded yet, which a new m_loaded flag tracks. The reason is that downloadData is also used to reload after an edit, and a failed reload should leave the profile already on screen rather than cover it. The edit button starts disabled, and deal_companyMessage enables it and sets m_loaded once the labels are filled.

The lambda captures request. It should still be alive when loadFail fires, because deletion waits for loadFinish via deleteLater, but that ordering is worth confirming. Tests should pin down four things. A first-load failure shows the reason and keeps edit disabled. Retry then succeeds, hides the view and enables edit. A failure after a successful load keeps the old profile and shows no overlay. Edit becomes enabled exactly when profileShown is emitted.